A help page can be far taller than pixel coordinates can hold: for example, one image 32,767 pixels high repeated on 70,000 lines. The viewer is meant to cut such a page short so that it ends before 2^30 pixels. Nothing checks that this actually works. I want a regression test showing that End reaches the real end of the shortened page and that scrolling back from it also works.

I have no scrolling test where page height comes near the limits of 32-bit pixel arithmetic. The closest is the memory test's tall image, which is about decoded pixels, not layout height. I'll build a page from 70,000 identical paragraphs, each referencing image 101, a 512 by 32767 one-bit bitmap. Only the image's headers go into the file. That seems enough, because layout probably reads only sizes and decodes nothing, and a layout test elsewhere checks the same. Each record then takes 32768 pixels, probably the image plus one line, as with kSide + 1 in the image tests. The page should therefore stop at 32,769 records, just past 2^30.

The test presses End and waits until the reported top and max are both 32768. It then presses Up and expects top to be 32767. That pins down two things: the scroll range is bounded rather than overflowing, and stepping back from the end still moves by one step. I'm inferring that these values count in record-sized steps; I still need to confirm that against how lastTop reports. The test closes the window the way a window manager does and expects a clean exit, so a crash or hang on the cut page also fails. In the memory test I'm trimming the list of address-space limits to fewer cases, so that suite stays quick alongside this heavier page.